Today every row of a rename-type run makes its own checks on the parameter texts and on the run's meta-variable switch, and each task has to carry its own scratch copy of its parameters. The text members and the scratch copy should be set up once per run, with each task keeping only what differs per row. The switch should also be readable on its own, not only as part of a check on a text.

Right now `UserTextExpander::Needed` reads the run's `symbolsEnabled` switch, where a null pointer counts as on, and looks for a '#' in the text, all in one call. The header's `ForRow`/`ForNamedRow` templates call `Needed` on every member for every row, and each caller passes in its own `expanded` scratch copy plus the list of members. I am moving that per-run setup into a `UserTexts` object that the name-list, tag-to-name and generic rename tasks build once. It will probably want to look at the texts once up front and test the switch separately on each row. So I am splitting the switch read out into a public `Enabled()` and keeping `Needed` as `Enabled() && text has '#'`.

`Needed`'s behaviour does not change: a null switch still counts as enabled, and it still uses a relaxed load. The `UserTexts` code itself still needs a careful look so that one row sees a single reading of the switch, the way the old code's comment promised. A test should check that rows stay unexpanded while the switch is off, that they expand when it is turned on partway through a run, and that the null-switch case still expands.